The AU instrument wrapper mishandles several host interactions. MIDI that does not fit the staging queue can probably be dropped, and notes delivered before the first Initialize can play as a burst once rendering starts. After Reset, notes the wrapper still counts as held are never released. The host can set a stream format at a sample rate the instrument does not serve, and can set an unbounded maximum frames per slice. The wrapper should keep every MIDI message in order, release held notes after a Reset, and refuse unserved rates and oversized slices.

Today Initialize settles only what sits in the staging queue while rendering was paused. renderingPaused starts false, so MIDI arriving before the very first Initialize is treated as live. Reset reactivates and resets the plugin but leaves the held-note bookkeeping untouched. CanSetMaxFrames only checks whether the unit is initialized. The header is gaining an overflow digest, a midiGate flag and a releaseRequested atomic. So my job here is to drain both the queue and the digest, and to do it under the gate. Initialize is not the render thread, so it may spin on the gate with a yield. The render thread only tries the gate once and never waits. DrainMidi(true) routes everything to heldNotes.paused.

For Reset I cannot call heldNotes.releaseAll directly. Reset runs on the host's thread, and heldNotes belongs to the render thread. Instead I set releaseRequested, and the render thread acts on it at the start of the next cycle in HandOverStagedMidi. For sample rates, the shared validFormat stops judging the rate. I override ChangeStreamFormat to refuse any rate for which isServedSampleRate fails, returning kAudioUnitErr_InvalidPropertyValue before the base class changes anything. The VST3 side gets the same check in setupProcessing. For max frames, the base CanSetMaxFrames now receives the requested count. I refuse anything above kMaxBlockFrames, because every element's buffers are sized to it and the memory cost would have no bound.

Tests should pin down several things. MIDI pushed beyond the queue's capacity must still reach the instrument in order. Notes sent before the first Initialize must not sound as a burst. After a Reset, held notes must be released on the next render. A format at an unserved rate must be refused with the previous format left intact. Max frames above kMaxBlockFrames must be refused, while the limit itself is accepted.